Checking a fold set against a relation table is slow on large tables with many folds. Every fold rebuilds hashed string sets of its train and validation samples, and the group and origin leakage checks then look each sample up by string again. The one-fold origin check also builds a full reusable index for a single use. I want the whole-fold-set check and the one-fold helpers to run much faster. They must report exactly the same errors, with the same text and the same first violating row or group named, because users and tests depend on those messages.

Today `check_fold_set_against_rows` builds a `StringSet` for the relation samples and one for the fold set's samples. It builds a `SampleGroupViews` map from sample to group, where a later row wins, and an `OriginIndex` whose per-sample chains are keyed by string and linked through `next_by_own_` and `next_by_origin_`. For each fold it calls `unique_samples` twice to turn the train and validation lists into `SampleSet`s, then runs `validate_group_boundary` and `origins.check`. So every fold pays for string hashing of all its samples several times over, and the origin walk follows scattered linked chains. The one-fold `validate_origin_boundary` goes further: it converts the rows to `RelationRowIds` and builds a whole `OriginIndex` just to check one fold.

The fold set already gives every sample a natural number, its index in `sample_ids`. I plan to build a `StringMap<std::uint32_t>` of positions once, resolve each row's sample to a position once, and do everything per fold on plain vectors. The missing and absent checks fall out of the same pass. Missing relation samples are still offered to `Smallest` in row order. Absent fold samples are found through an `in_rows` flag array instead of a second set.

Groups get numbered as well. `group_of[position]` records the last declared group, keeping the "later row wins" rule, and `group_names` maps numbers back to text for the conflict and leak messages.

For the folds I want to avoid clearing arrays. `in_train` and `group_trained` hold a stamp that I increment once per fold, so marking costs only the fold's own samples. Validation positions go into a reused `validated` vector. The group leak must name the same group as before, and I believe `validate_group_boundary` picks the group of the smallest leaking validation sample. I'll offer validation sample names to `Smallest` and look up the group of the winner. This should be compared against that function before I rely on it. Fold list entries that have no position are skipped, not trusted. This also drops the per-fold `unique_samples` duplicate rejection here. I need to confirm that `FoldSet::validate` or the caller still rejects duplicates and foreign samples first, or the behaviour on invalid input changes.

`OriginIndex` takes the position map and the sample count. Its `Link` stores positions instead of views. The two chains become flat offset and list arrays built by counting sort, which keeps row order within each position. `check` then takes the stamped train vector and the validated positions, and it still reports the smallest leaking link, which is the first leaking row. The old early return on an empty train set goes away. An empty train simply never matches the stamp, so the result is the same. Links whose samples lack a position are dropped, which is harmless because the missing check has already failed on them. The header comment and the declaration have to change to match.

I could keep the string-keyed chains and only cache the per-fold sets, but every lookup would still hash strings, so I'm reworking the index around positions instead. The one-fold `validate_origin_boundary` gets no index at all. It maps observations to samples, which keeps the last-row-wins rule, then scans the rows in order and returns at the first row whose own sample and origin sample sit on opposite sides. That is the same row the index would report.

Tests should pin down the standalone helpers directly: the `unique_samples` duplicate message, the group leak message naming `g1`, an origin leak naming `o1`, and an "ok" result when no origin crosses. Any existing comparison of results over generated tables should keep matching exactly, so the new path reproduces every message.